Batch jobs and other callers with no report components of their own cannot run a report or make a PDF, because that helper lives privately in the command-line code. Its answer is also unreliable: it claims "preview" when nothing was shown and says "default printer" instead of naming the printer. It should be shared and report accurately.

Today chama_relatorio and gera_pdf sit in an anonymous namespace in the command-line source. I am moving them into the reporting module and declaring them in its header beside Chama_Relatorio and GeraPDF, so batch jobs can reach them. The CLI keeps calling them through the header it already includes. The current loop over the TprReport and TprTxReport returns LastPrintFile before checking whether the report produced any pages. When nothing was prepared and Visualizar is false, it falls through to "preview". It also returns the literal "default printer" rather than a real printer name.

The rewrite skips any report with GetEndPagesCount of zero. For the report that did produce pages, it returns the file if one was written. Otherwise it returns "preview" when Visualizar is set or Modo trims to empty, because a report picked through the mode box is always previewed. Failing both, it returns PrinterName, or ImpressoraPadrao() when that is empty. If no report produced pages, the answer is "preview" only in those same preview cases and "" otherwise. A failing Chama_Relatorio still yields "".

The test needs to pin down several outcomes. With LPDEST and PRINTER unset, a "T" run should write a file under XDG_DATA_HOME/zpk/impressao. An explicit "laser" printer should come back as "laser". A preview request should return "preview", and a missing layout should return "". The test should also check that only one print command goes out, which is probably the laser job.